The calling interface's per-thread behaviour lacks a test that shows each host thread works in its own Java environment. Several host threads calling into Java at once, with calls that throw mixed between calls that return values, should each get their own results. Each should see only the exception messages from its own failing calls, and no message after a call that succeeds. Each thread's environment should also differ from the others and from the main thread's. This matters because each call now takes a shorter route to the thread's kept environment and only looks for an exception when one is pending.

The thread's environment is now kept per thread, and an environment from an unloaded VM is set aside through a numbered era. GetThreadEnv is inline. It returns KeptEnv when a kept environment exists and calls AttachThreadEnv only when none does. TakeJavaException is also inline and checks ExceptionCheck first, so TakePendingJavaException runs only when an exception is pending. Both are on the path of every call. If environments got mixed between threads, or a cleared exception showed up in another thread's message, the existing tests would probably not catch it. The current many-threads test only covers the shared last-exception class.

I am adding a test to the calls fixture. Six threads each loop 300 times. On every third iteration, the thread builds a string naming itself and the iteration with NewStringUTF on its own environment from C2jGetJenv. It passes that string to kFail and checks two things: the return is 0, and the message starts with "java.lang.IllegalStateException: " plus that exact text and a newline. The other iterations call kAdd with t and i and expect t + i, then kNumber and expect 1, and both must leave no message. The first iteration fails on purpose, so attaching a thread and throwing on that first call are tested together. Each thread counts its own errors, so a failure points to the thread it happened in.

After the threads join, the test collects each thread's environment and the main thread's env into a set and expects seven distinct values. That shows no thread was given another thread's environment. The main thread must also have no pending exception at the end. The string is a local reference, so I delete it after the call. The test needs the set header.